Some code in the bench program is laid out differently from the project's formatter. The continuation arguments of the `sql.open` and `pool.open` calls are indented too far. The long `CREATE TABLE BenchRows` line runs past the column limit. I want the file to match the formatter's output so a formatting check passes and later diffs show only real changes.

In `main`, the trailing `false` argument of `sql.open(...)` and `pool.open(...)` sits much further right than the opening parenthesis of the call. A formatter aligns continuation arguments under the first argument, so `false` belongs just after `sql.open(` or `pool.open(`. The `sql.execScript("CREATE TABLE BenchRows ...")` call is one long line. It probably goes over the column limit, and the right form is to break after the opening parenthesis and indent the string literal on its own line. The test files being reformatted at the same time show the same pattern, so this looks like one formatting pass across the tree.

These are whitespace-only edits. The arguments, the string contents and the control flow all stay as they are, so the benchmark behaves the same. I will not split or shorten the SQL literal, because that would change the text sent to the server. The only check needed is that the file builds and that running the formatter again leaves it unchanged.